The library entry point that turns a reference piece, its labels, a beat count and a seed into MIDI file bytes only gives back the raw run: the generated notes as the generator emits them. The command-line tools can also play or write the same run "performed" (zavizov-play --perform, zavizov-sheet --perform), but callers of the library have no way to get that version. Anyone embedding the generator should be able to obtain the performed rendering of a run as MIDI bytes, with the same seed, so that it matches what the tools produce.

Today generatePiece parses the reference bytes into a Corpus, checks the labels, returns nullopt if either step fails, and otherwise calls runToSequence with the seed and beat count. It then calls updateMatchedPairs on the result and serialises it with serialiseMidiFile. The performer, which the play and sheet tools use under --perform, never comes into this path. So library users get only the unperformed notes.

I could add a flag to generatePiece, but its signature is already part of the public header and existing callers should not need to change. I'll add a sibling entry point that returns the performed bytes. Both entry points need the same corpus setup, validation and run, so I'll move that part into an anonymous-namespace helper that returns the finished juce::MidiMessageSequence after updateMatchedPairs, or nullopt. generatePiece serialises that sequence directly. The new function passes it through performRun, with a PerformSettings whose seed is the run's seed, and then serialises. That needs the performed_sequence header. Other settings stay at their defaults. That should match how the tools call the performer, but I should check that they don't override anything else. If they do, the library output will drift from the --perform output.

The failure handling is shared. Bad reference or label bytes give nullopt from both functions, and the raw function's output for valid input should not change. The header also needs the new declaration, with a comment tying it to the tools' --perform behaviour. Tests should cover three things. generatePiece's bytes are unchanged for a fixed seed. The performed output is deterministic for a given seed and matches what the tools write with --perform. Invalid input returns nullopt from the new function too.